Several of our test and benchmark sources no longer match what the project's formatter produces. Examples are hand-wrapped case tables in the reduction and build tests, a long `INSTANTIATE_TEST_SUITE_P` line, and aligned number and word tables. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought into the formatter's canonical layout, with no change to any test case, value or behaviour, so that formatting them again changes nothing.

The reduction and build case tables in this test file are wrapped by hand. Some `ReductionCase` and `NormalizeCase` initializers are too long for one line. Examples are `SingleCodePoints`, `CharMapKeyAndValueCutToFirstCodePoint`, `TablesReducedIndependently`, `CharMapEntryWithEmptyValueHasNoEffect` and `FourByteValueKeptWhole`. These put several fields on the first line and push only the last field onto a continuation line. The formatter's layout for a braced initializer that does not fit is different: it puts every field on its own line, aligned under the opening brace. Other entries in the same arrays already use that layout, for example the multi-line case with `u(0x10FFFF) + "z"`. So the hand-wrapped ones are the odd ones out. The `INSTANTIATE_TEST_SUITE_P(Build, NormalizeCases, ...)` call is also off. Its first line probably overruns the column limit because `::testing::ValuesIn(kBuildCases)` sits on it.

I could wrap these sections in formatter-off markers to protect the hand layout, or adjust the style configuration so it accepts them. Either choice would leave the codebase with two conventions. It would also mean every future table needs the same care. The simpler fix is to accept the formatter's output as it is. The same cleanup applies to the sibling test files and the benchmark. There, the realigned code-point alphabets, the `labialized_syllables` rows, the `english_prose` word table and the nested conditional expressions all follow the formatter. That keeps the whole test tree consistent in one pass.

The main risk is an accidental semantic edit while re-laying tables. Each record must keep the same field order, the same name string, the same values and the same number of entries. The arrays must also keep their order, because `case_name` derives the test names from the name strings. A dropped or reordered brace in an aggregate initializer would probably still compile but silently shift a field. So I will compare the content of each record, not only the whitespace around it. `nullopt`, the `1` threshold and the `u(...)` concatenations must stay where they are.

No new test is needed. The existing suites, including the reduction cases, `CompetingKeysGiveOneOfTheirValues` and the `Build` instantiation of `NormalizeCases`, should produce the same test names and results as before. The real check is that running the formatter over these files once more is a no-op.